When the interface is switched to German, our own texts are translated, but Qt's built-in texts stay in English. The Yes and No buttons of message boxes are one example. Those built-in texts should follow the chosen language as well, and switch back when English is picked again, so dialogs never mix languages.

Right now MainWindow holds a single QTranslator, m_translator. InterfaceLanguage::apply gets it both in the constructor, with AppSettings::startLanguage(), and in onLanguageChanged. One translator can hold only one catalogue, so only the application's own strings get translated. Qt's standard strings, such as QMessageBox button labels, have no translator behind them and stay English. The fix is to give apply a set of translators, InterfaceLanguage::Translators, which can carry Qt's catalogue next to ours. The member type moves into InterfaceLanguage.h, and the header includes that instead of QTranslator. Both call sites pass m_translators.

The main edge case is switching back to English. apply then has to remove or empty the Qt translator as well, or "&Ja" would stay behind. Probably a missing Qt catalogue should fail quietly, as a missing app file already does; that still needs a look. The switchLanguage test should build a fresh Yes/No message box and check that the Yes button reads "&Ja" in German and "&Yes" after switching back.